The rule that lets a bishop standing behind our own pawn join the defence once pawns have been traded is written out separately in the per-square board values and in the single-move exchange estimate. These must never drift apart, so the rule should have one definition and be tested for the case without a pawn attacker.

Today `exchangeValues` and `exchangeEstimate` each repeat the same test. If `oppPawnBQ` is nonzero, the opposing set holds at least one pawn by `splitSeeIndex(...).pawns`, and either that set is exactly 96 or our own set is nonzero, then `seeIndexAdd` folds the backup into our set. Any later tweak to one copy would make the board values and the move estimate disagree without any error. So I'll put this in one helper, `withPawnBackup(ownSet, oppSet, oppPawnBQ)`, and call it from both places. That also lets `d` become const in `exchangeValues`. The file-level `dirOffset` table probably has no remaining users; I'll remove it, after a check that nothing else needs it.

The helper has to keep the existing semantics, including reading the pawn count through `splitSeeIndex` and not through a raw bit test. A new test should pin the case where the attackers have no pawn: two knights give index 48, which shares a bit with 96 but holds no pawn. There the d4 value must come from `seeTable[2][96][48]`, not from the entry with the bishop added. The test should also assert that those two table entries differ, so the check actually discriminates.